Outline text metrics for a TrueType face can only be computed from the OS/2 table. They take the cell height, ascent, average width and first and last character codes from it. Other load paths in the font code need the same metrics from different figures, for example when the OS/2 table is missing or incomplete. Today the only option is to copy the arithmetic, which is subtle: the rounding, the leading, the italic angle and the negative-size em scaling. I want one shared computation that any source of metrics can feed. It should report errors under the caller's own name, and the OS/2 results must not change.

GetOutlineTextMetrics reads its inputs straight from tables_->os2. The cell height T is usWinAscent plus usWinDescent, and the ascent is usWinAscent. The average width is xAvgCharWidth, firstChar is usFirstCharIndex minus 2, and lastChar is usLastCharIndex capped to 255 once it reaches 256. From these and the head table it computes ascent, descent, leading, average and maximum width, the italic flags and the negative-size scale factor k. It fails with code 155 when T or unitsPerEm is zero, or when s minus leading is not positive. Because everything is tied to one table, another loader that wants these metrics from its own numbers has to copy the whole body.

I'll move the arithmetic into FillOutlineTextMetrics. It takes a small OutlineMetricsSource holding cell, ascent, averageWidth, firstChar and lastChar, plus the message string to pass to SetError. GetOutlineTextMetrics then just builds the source from OS/2 and delegates, passing its own name so its errors read as before. I considered passing the whole Os2Table, or a modified copy of it, instead of a narrow struct. That would force other callers to fake OS/2 fields just to get these five values. The narrow struct says exactly what the calculation depends on. head, post and the rest still come from tables_, since those are shared.

The edge cases are the conversions. firstChar must still wrap the way a uint16_t subtraction does, so I cast when building the source. The lastChar cap must stay at 256 giving 255. The ascent now goes through double, but the values are exact, so lround should behave the same. A test should pin the OS/2 path to identical output for positive and negative sizes, the wrap when usFirstCharIndex is below 2, the lastChar cap, and error 155 under the original message when T is zero. Any new caller, probably the face-loading path, still needs a look for which message it passes.